Downloads started from the app's web interface currently get no handling from the shell; the platform decides everything on its own. Downloads should land in the platform's default Downloads folder, and the saved file should then be shown selected in the system file manager. It should never be opened or run, so the user can find it without anything executing.

Right now corpo_de_inicio builds the main window with janela_do_shell, sets a minimum size, and leaves ao_baixar empty. The comment there says new windows and downloads get their own handlers in a later step, and until then the platform refuses new windows and decides downloads. The platform interface is moving from a callback that takes a raw native download pointer to one that takes a typed EventoDeDownload. That event is either a request with a proposed destination (the Downloads folder and the first free name, already reserved on disk) or a finished notice. So the shell can now write a handler without touching native types.

I'll put the handler in a shell module, downloads.hpp, and assign principal.ao_baixar = ao_baixar(app). The overload taking App wraps app.revelar_arquivo, which the platform documents as callable from any thread. That matters because the callback can fire after the window has closed. The handler keeps a map of pending URLs to proposed destinations, shared across its copies, and always answers true. I'm deliberately not reusing abrir_externamente, because that would open the file rather than reveal it. The comment about new windows stays and shrinks to cover only them. A test should confirm that a successful finish reveals the saved path exactly once. It should also check what happens when the finished event has no caminho: probably the handler falls back to the pending destination, and that fallback needs a look.